In a list that scrolls horizontally, the column header should move with the rows. Each column edge in the header must stay exactly over its cells in every row. This must hold after scrolling by an offset, after a fresh layout at that offset, and when scrolled fully to the right end. At the right end, the last column's right edge should meet the right edge of the list's content area. If the header and cells drift apart, users see column boundaries and resize handles over the wrong data once the list is scrolled.

Row elements such as CListHBoxElementUI place their children from the header's column rectangles, which come from GetColumns. So correct alignment depends on the header's column rects reflecting the same horizontal offset the list body uses. I need to check how the header is laid out today. Probably it is positioned against the list's left edge and ignores the body's horizontal scroll offset. Whether the cells then end up offset depends on where the rows get their positions, and that needs a look before I decide which side to fix.

I want one source of truth: the header's column rects carry the scroll offset, and rows keep reading them. The other option is for rows to add the offset themselves while the header stays fixed. That would keep the cells correct but leave the visible header out of step. The offset also has to be applied during layout, not only when SetScrollOffset runs. Otherwise the next layout pass would snap the header back. ScrollToRightEnd should go through the same path.

The test builds a list 200 wide and widens the second column to 200, next to a first column of 60, so there is real horizontal extent. It checks that both cells match their column rects exactly, at offset 0, at offset 50 (first column left at -50), after another layout at that offset, and at the right end (first left at minus the extent). It also checks that the second cell's right edge equals the list content rect's right edge there. That last check pins down that the extent and the clamped offset agree with the header widths.